When an issuer is registered by CPF, its 14-digit form ("000" followed by the 11-digit CPF) appears in access keys and in files. That form does not compare equal to the company's stored number. Cancellations and register files are then attributed wrongly or refused. One person should be recognised as the same party whichever form is used.

CancellationOf takes the issuer from positions 7 to 20 of the 44-digit access key, so it always yields 14 digits. A person issuing under a CPF appears there as "000" plus the CPF. LoadInformant keeps whatever digits the company table holds, and MergeRegisterFile compares the file's CNPJ digits against that value. The same CPF can therefore show up as 11 digits on one side and zero-padded 14 on the other, and an exact string comparison fails. I want one canonical form for all three places. A 14-digit value that is not a valid CNPJ, starts with "000", and whose remaining 11 digits are a valid CPF is reduced to those 11 digits. Everything else is left untouched.

Checking ValidCnpj first matters, because a real CNPJ with leading zeros could also have a valid CPF tail, and it must stay as a CNPJ. I considered padding CPFs up to 14 digits instead. Reducing is better because people know the CPF by its 11 digits, and the existing ValidCnpjOrCpf already accepts the padded form. Tests should pin down three things. A padded CPF in a key becomes 11 digits. A valid CNPJ starting with "000" is unchanged. An informant stored either way matches a register file. Other places that compare issuer numbers probably still need a look.